Loading an ICC profile first has to make sure the current image has its own writable metadata. It creates the metadata if there is none and detaches it if it is shared. That preparation is written out inline in the ICC loader. Other commands that change metadata need exactly the same steps, with the same error messages, and copying the block again would let the copies drift apart. The ICC loader should behave as it does now: same messages, and a status-bar error when no metadata is available. The preparation should live in one place that any metadata-editing command can reuse.

Today `LoadICCProfile` works through three cases inline. First, if `KX_GetMetaData()` is null it calls `KX_CreateMetaData()`. If that fails it shows the creation error, appending the library's error text when there is any, then shows `TXT_NO_METADATA_LOADED`, calls `statusError(KXERR_NOVIEWABLEDATA)` and returns the creation code. Second, if the metadata is still linked it calls `KX_UnLinkMetaData()`. It accepts `KXERR_NONE` or `KXERR_EOF`, but only if the metadata really is unlinked afterwards. Otherwise it shows the memory-handling message and returns the code, or `KXERR_NOMEMORY` when the code is zero. Third, it checks `KX_GetMetaDataCheck(0)`. None of this is specific to ICC profiles, so I want it as a member of `Main` that returns the editable `KXOSpecialInfo*`, or null on failure.

The obvious alternative is a helper that returns only a status code. But every caller will want the metadata pointer next, and it should not have to fetch it again. So I return the pointer and pass the error code out through a `uint32_t*` parameter. The helper shows the messages itself. It leaves `statusError` to the caller, because a caller might want to report the failure differently.

A few edge cases matter. `KX_CreateMetaData()` might report success and still leave nothing usable. In that case I treat it as a creation failure, but with no library text, so the message ends in "!". Failure paths now report `KXERR_NOVIEWABLEDATA` as the code, not the raw creation code. On an unlink failure the helper leaves the code at `KXERR_NONE`. The ICC loader then skips `statusError` and returns `KXERR_NOMEMORY`. That matches the old behaviour when `KX_UnLinkMetaData()` reported no error, but the old code returned a nonzero unlink error as it was. Both return values for the ICC path change slightly, so I still need to check whether any caller compares `LoadICCProfile` results against specific codes. There is also a small gain: when unlinking returns `KXERR_EOF`, `code` no longer stays set to EOF for the rest of the loader.

The other metadata-editing commands should then switch to the helper, and each needs the same check on its return value. Tests should cover the following cases:
- No metadata, with creation failing: both messages appear and `KXERR_NOVIEWABLEDATA` goes to the status bar.
- Creation succeeds but the check returns null: the creation message ends in "!".
- Unlinking fails: only the memory message appears, and `KXERR_NOMEMORY` is returned.
- Metadata already unlinked: nothing is shown and the file dialog opens.